The source isn't formatted consistently with the project's formatter. Alignment padding is off, switch cases aren't indented, long lines overrun, and includes are out of order. Reformat so the formatter's check passes and reviews show only real edits, with behaviour unchanged.

In this file the kRecognitionOrder array is laid out with two spaces after FileKind::Png, and FileKind::Bmp is padded to match. The formatter's alignment wants one space there and keeps the extra padding only after Gif. The same drift shows up elsewhere: switch cases sit flush with their switch, a long comment overruns the column limit, and system headers are ordered against the style. Every file should go through the formatter in one pass rather than being touched up by hand, so the result matches what the check produces.

The element order in the array matters. BMP has to be tried before the AVIF and HEIF brand scan because "BM" may also begin an ISO base media file. So I only change whitespace and leave the order and the comment alone. No test changes beyond formatting, since nothing behaves differently. The existing tests should still pass, and a formatter check in CI would keep this from drifting again.